Text containing characters above U+FFFF, such as emoji, does not survive the "#"-to-newline replacement intact. Their four-byte form is not written back whole, and the returned count does not count them as two characters the way lengths and positions elsewhere now do. The wanted result is that such characters come through byte for byte, counted as their surrogate pair.

String_Replace_Hash decodes each character with utf8_extract_char into a uint16_t and re-encodes it with utf8_add_char, adding one to the count per character written. Under the updated UTF-8 rules, a well-formed four-byte sequence is stepped over whole, but the 16-bit routines answer only its high surrogate. Re-encoding that surrogate would write different, three-byte text where the emoji stood. Counting one per character would also disagree with utf8_strlen, which now counts such a character as two. So I need the whole code: utf8_extract_code, a uint32_t for both code and previous, utf8_code_size for the growth guard, and utf8_add_code to write it. The count should grow by utf8_code_units(code). Truncating to 16 bits or special-casing surrogates here would only repeat what the utf8 helpers already do.

The rest of the logic keeps its shape. "\#" still compares previous against '\\' and turns the written backslash into "#". The guard against a sequence cut short by the terminator still compares the encoded size with the bytes consumed. A lead byte of 0xF0 or above without three continuation bytes still decodes by the three-byte rule, so it falls under that guard as before. Tests should check that an emoji, including one right before "#" or "\#", comes out byte for byte with a count of two. They should also check that a truncated four-byte lead at the end is kept without growing the text.